The main window reads its own labels back to decide things. On close, it judges whether the night's net control and manager were shown by checking whether two labels hold text, so an empty label skips saving the appearance and the closing steps. The totals offered when ending the session, from the error handler or on close, are parsed out of the counter labels. An empty database is detected by counting list rows. These decisions should come from what the load and the session actually know, so they stay correct whatever the screen shows.

Right now FrmMain decides three things by looking at widgets. In closeEvent, the appearance save, CleanUpUpdateFolder and the backup offer all run only when lblNetMgr and lblNetCtl on m_netInfo both hold text. ErrorHandler and closeEvent pass m_checkin->sessionCheckins() and sessionTraffic() to the end-of-session dialogue, and those two parse the leading integer from lblChkins and lblTraffic. Form_Load shows EmptyDatabaseNotice when lstCounties has exactly two rows, which assumes the list only ever holds EARLY CHECKINS, LATE CHECKINS and the counties. Each of these breaks as soon as a label is cleared or formatted differently, or the list changes shape.

For the close path I want to record the fact itself. I'll add m_netShown, a flag set right after m_netControl->showTonight() in Form_Load. A load that stops earlier never sets it, so the comment about a load that stopped still holds. Checking label text would also fail for a net whose manager name is simply blank, and the flag avoids that. The m_closeQuietly condition stays as it is.

For the totals, m_session (a NetSession) is the owner of the night's figures, so I'll call m_session.checkinCount() and m_session.traffic() in both places. I still need to confirm those return the same values the counters display, most likely qint32. After that, sessionCheckins and sessionTraffic on CheckinPanel have no callers and can go, together with their LeadingInt parsing. The comment above them in the header will be left sitting alone and should be looked at.

For the empty-database notice, CountyPanel::fill already walks the table and knows which files it adds. I'll have it return a small struct holding the unreadable messages plus a count of the counties listed between EARLY and LATE CHECKINS. A county whose file can't be read still counts, because it stays in the list. That matches today's two-row test, so a database made up only of unreadable files produces the unreadable notice, not the empty one. The notice branch still takes priority, the same as before. The load benchmark reached lstCounties directly; it should look the list up by object name and skip when the list is missing.

For tests, the closingSequence case that cleared lblNetCtl to suppress saving no longer means anything, because the labels don't drive the decision anymore. I'll drop that row and always expect two dialogue messages and the saved colours and Firstime setting, with and without a printer. Worth pinning down as well: a fixture with no member files shows the empty-database notice, and the close dialogue's totals follow the session, not the label text.